The modeler plugin form source and header don't match the project's formatting conventions. A static_assert and a constructor declaration run past the line-length limit, and two empty constructors spread their empty bodies over separate brace lines. Bring these into line with the style, with no change in behaviour, so diffs and reviews stay clean.

The static_assert checks that sizeof(u32) plus sizeof(SNetModelerPlacement::m_Values) equals CNetFormModelerPlugin::PlacementRawBytes. Today it sits on one long line. In the header, the constructor taking vectors of CMwNod* and SNetModelerPlacement does too. The single-node constructor, which sets m_Command(0) and m_Nod(nod), and the command-only constructor both have empty bodies split across two brace lines. The project's formatter wants wrapped long lines and short empty functions collapsed onto one line. These spots probably just predate a formatting pass.

I'll only rewrap. The assert breaks after the equality with an aligned continuation, the vector constructor's second parameter aligns under the first, and the empty bodies collapse to {}. I won't rename anything, reorder initializers or touch the assert's condition, so the generated code stays identical. No test is needed beyond a clean build with the static_assert still holding. It would be worth running the formatter over the rest of the file to confirm nothing else is off.